Exporting a classic radial file does more work than it needs to. The cell plan, which assigns each vector to a range cell, gets computed twice per export, and the vectors are re-sorted even when they are already in cell order. Large stores should export without that repeated work, and the output must stay byte-for-byte the same.

Right now ExportClassicRadial calls PlanCells to check the cell span and write the cell count. Then WriteClassicRadialCells calls PlanCells again on the same store. Both calls produce the same plan, so the second pass only redoes the binning and the stable_sort. The fix I want is to build the plan once and pass it by const reference. That means the plan type has to be visible in the header. So I'm taking it out of the anonymous namespace, renaming it XClassicCellPlan so it doesn't collide with other names, and forward-declaring it in the class header ahead of CLLUVFile. The header only needs the declaration, since the parameter is a reference.

PlanCells also always ran stable_sort. A store read from a file is probably already grouped cell by cell, so I check is_sorted with the same comparator first. Skipping the sort on already-sorted input keeps the order unchanged, because stable_sort would have left it as it is. While I'm in the cell writer, I compile the block formats once rather than per call.

A test should export a store whose vectors arrive out of cell order and one that is already sorted. Both outputs should match the previous output exactly, including the ordering of vectors within each cell. Wrapping plan.cells in another vector in the test would be easy, but it isn't required.